The run-files helper keeps a single private working folder for each process. All compilations in the process share it, and they also share the worker subfolders under it. That is a problem now that one connection can compile many times, and a long-running program may run several compilations side by side. Their preprocessed files would mix, and one compilation finishing could delete the folder the others are still using. Each compilation needs its own private folder, optionally under a chosen parent directory, removed whole when the compilation ends. An interrupted run must still remove every folder the process made and refuse to create new ones.

Today the state for the working folder is process-global. A `runFolder` string and a `workers` map sit next to `downloads` and `closed`, all guarded by `lock()`. `processFolder()` creates the folder once, under `workingRoot()` with the pid-plus-mkdtemp pattern, and returns the same path on every later call. `workerFolder(index)` creates `thread<index>` inside it. `removeProcessFolder()` deletes the tree and clears both globals. `removeAllForExit()` sets `closed`, unlinks the downloads and removes `runFolder`. That design assumes one compilation per process. The compile driver is being reshaped so that each compilation gets its own queues, flags and gates, and a singleton folder cannot fit that.

My plan is to make the folder an object, `WorkFolder`. Its constructor makes a fresh mkdtemp folder, its destructor removes the tree, and it keeps its own worker map behind its own mutex. `makeRunFolder(root)` keeps the existing steps: check `closed`, call `ensureRoot`, sweep stale folders, then mkdtemp. It takes the global lock for the whole sequence, so an interrupted run cannot race a new folder into existence. The constructor takes an optional parent. An empty parent means the temporary directory, which is why `workingRoot` gains an overload that takes a folder. I considered keeping a global registry keyed by compilation, but RAII ties the folder's lifetime to the compilation's scope. It also removes the need for an explicit removal call that an exception path could skip.

Interruption is the awkward part. `removeAllForExit()` no longer has a list of folders to remove. I don't want every `WorkFolder` registering itself globally, so I will scan `workingRoot()` for entries that start with this pid followed by "-" and remove those. One caveat is that a folder made under a custom parent is not under `workingRoot()`, so the scan probably misses it. I should note that and look at it again. After `closed` is set, `workerFolder` must throw too, not only the constructor, because a live compilation could otherwise recreate a subfolder after the cleanup. It therefore takes its own mutex and then the global lock to check `closed`. I need to confirm that lock order is never reversed anywhere else.

Callers of `processFolder`, `workerFolder` and `removeProcessFolder` have to move to an owned `WorkFolder`. The multi-thread compiler's header does not yet include run_files.h, and each compilation probably holds one. Any other users of the old free functions need checking.

The test has to run in a fixed order, because after `removeAllForExit()` the process refuses every folder for good. It should check five things. First, the path prefix `root/pid-` and the modes (01777 on the root, 0700 on the run folder and on worker folders). Second, that two simultaneous folders differ and each has its own `thread3`. Third, that `workerFolder` returns the same path when called again for an index. Fourth, that destruction removes the folder even with a file inside while the root stays. Fifth, that a custom parent gives `parent/PlexaMultiThread/...`. Finally, after `removeAllForExit()`, both live folders must be gone, and constructing a new folder or asking a live one for a worker folder must throw `std::runtime_error`.